When another device deletes a folder on the drive while a new file inside it still waits to upload here, the upload fails with "no such item". The file then either retries straight away and keeps failing, or is left stranded. The folder should be created on the drive again first, and the waiting file uploaded into it, so local work is not lost.

Today, when the drive reports items gone, deleteSubtree removes everything below the inode except what keptLocally keeps. A folder survives only because something pending sits under it. That folder still carries its old, non-provisional identifier, which no longer exists on the drive. Every child creation then targets a missing parent and gets noSuchItem, so the folder stays here alone. I want deleteSubtree to notice such a kept folder, one that is not itself keptLocally, and turn it back into a creation. To do that I give it a new provisional identifier and a record queued with LocalChange::creation, an empty baseVersion, and the old sequence if there was one. That goes in a helper, recreateFolderLocked. It refuses the root, files, and folders that are already provisional.

deleteSubtree is also called from forgetRemoteItem. There the deletion is only inferred from a refused change, not reported by the drive, so I add a drivesWord parameter that defaults to true and pass false from that call. The uploader also needs two things. It must requeue the parent when beginSending yields nothing, and it must back off rather than forget the item on a noSuchItem failure for a creation. A test should show that the child is refused once, the working set applies the deletion, the folder is created again, and the child goes into the new folder identifier with its contents.